The state description that the UI tests print for a control is built from a long hand-written format string with thirteen numbered placeholders and a chain of arg calls. It is fragile and hard to extend. The tests need a simpler way to dump every field of a Zustand for failure messages.

Today beschreibung() builds one QStringLiteral with placeholders %1 to %13 and chains thirteen arg() calls. It has to cast alignment to int and call font.toString() by hand. Adding or reordering a field means renumbering the placeholders and keeping the arg chain in step, which is easy to get wrong. Qt's debug streaming already knows how to format QString, QColor-like values, Qt::Alignment flags and QFont. So I plan to stream every field of the Zustand into a QDebug that writes into a local QString and return that string. The labels such as fore= and italic= go away, and strings come out quoted in QDebug's style. That is acceptable because the text only serves as diagnostic output in test failure messages.

Nothing should compare this string against a fixed text, but I still need to check the callers. The QDebug header must be included if it isn't already, and each field type needs an operator<< for QDebug. The fields fore and back probably need a look for this. No new test is needed. The existing tests should still pass, and their failure output should still list all the fields.